The project keeps several copies of a small close-on-destruction descriptor wrapper, each defined privately in a different file. PageFolder also stores its lock file as a raw int and closes it by hand. I want one shared descriptor owner used everywhere, including PageFolder's lock, so there is no duplication and no manual close.

Today PageFolder holds its lock file as a plain int. Create builds a local Descriptor from mkostemps and then calls Release to hand the int to the constructor. The destructor removes the folder, unlinks the lock path and calls ::close(lock_) itself. That private Descriptor class lives in the implementation file. A nearly identical one lives in the file hand-off code, and the renderer code has its own in renderer/descriptor.h. I am moving all of them onto one shared FileDescriptor in platform/file_descriptor.h.

For PageFolder, the constructor will take the FileDescriptor by value and move it into lock_, and Create will move the local into it rather than releasing it. The explicit close in the destructor then goes away. Members are destroyed after the destructor body runs, so the descriptor still closes after remove_all and unlink, and the lock is still held while the folder is removed. I will say so in the member's comment.

The renderer callers rely on Reset and IsOpen, and the hand-off code relies on default construction, so the shared type has to provide all of these. The header now needs the include.

A test should check two things. A live PageFolder's lock cannot be taken by RemoveAbandonedPageFolders. After the PageFolder is destroyed, both the folder and the lock file are gone.